The view code repeats the same small helpers and layout numbers in file after file, such as the 44-point bar height, the 12-point inset and the "is this optional string non-empty" check. Each screen and view should take them from one shared place, so they stay consistent and only need changing once.

In this file the anonymous namespace defines its own kBarHeight of 44 and a nonEmpty that returns true when an optional string holds a non-empty value. Other screen and view files carry near-identical copies: text wrappers around QVLocale, text and member lookups on Json, kInset, kRowHeight, and an arrow image id. I'll gather these into a shared look header for constants and a shared texts header for string helpers, then pull the names in with using declarations. That keeps every call site unchanged except the arrow image lookup and the callers of the optional-returning nonEmpty.

The trap is that the name nonEmpty means two different things. Some copies return a bool; the alert and base-cell copies return the optional itself, or nullopt when it is empty. One shared name can't honestly cover both, so the optional-returning form gets its own name, unlessEmpty, and those callers switch to it. Tests should check that both helpers behave as the old local copies did, and that bar height is still 44.